The libarchive RAR fixture test prints one line per archive, showing volumes, right and refused counts, and elapsed time. Nothing in that line shows memory. When a hostile or oversized archive makes the reader allocate heavily, the test still passes quietly, and we cannot tell which archive did it. I want each row to flag an archive whose read noticeably raised the process's peak resident memory, with that peak, so memory blow-ups become visible next to the timing.

Right now the loop over fixture names collects volumes, starts a steady_clock timer, opens the reader through openLibarchiveRar, and reads into a Collector. It then formats a row with snprintf from the name, volume count, right, refusals and seconds, plus a note when unar's oracle is not whole. The accumulated reasons string is appended to that row. Time is measured, but memory is not. I don't want a separate column, because most archives would show nothing useful in it. I'll annotate only through reasons, which already carries per-archive notes.

The cheapest per-process signal is getrusage(RUSAGE_SELF), so I'll include sys/resource.h. The ru_maxrss field is a high-water mark, so I can't measure per-archive usage exactly. I can only see when an archive pushed the peak higher. I take the peak before opening and again after formatting the row, and append a note only when the later value exceeds the earlier one by more than 64 MiB. That threshold filters out allocator noise. ru_maxrss is kilobytes on Linux, hence the division by 1024. On macOS it is bytes, which would probably inflate the figure, so that still needs a look if the test runs there. If getrusage fails I return 0, so a failed later reading never fires the note. The note only adds text to the table, so no assertion changes. A later archive that stays under an earlier peak goes unflagged, which is acceptable for a diagnostic.